The HUD widget classes (the undo ring button, the learned notice view, and the other pill views) lack Qt's meta-object support. They have no correct runtime class names and cannot take part in qobject_cast, signals/slots declared on them, or introspection. Give every one of these QWidget subclasses full meta-object support.

Right now UndoRingButton and LearnedNoticeView derive from QAbstractButton and PillContentView but skip the Q_OBJECT macro. So moc generates nothing for them. metaObject()->className() reports the nearest ancestor that has meta-object support instead of the real class. qobject_cast to these types fails, and no signals or slots of their own can be declared. The same gap exists in PillContentView itself, TextLineView, AppIconView, WaveformView, ThinkingView, GlassPillView and TuningView. I am adding Q_OBJECT to all of them together so the hierarchy is consistent, starting at the PillContentView base.

I'm using the macro rather than working around it with manual type checks or dynamic_cast. That is the normal Qt way, and it also makes stylesheet type selectors and tr() context work. Because these classes live in headers, the build has to run moc on those headers. That probably means checking that they are listed in the build's sources, or that AUTOMOC covers them. Otherwise linking fails with missing vtable or staticMetaObject symbols. A test should check that metaObject()->className() for each view matches its own class name and that qobject_cast from QWidget* succeeds.